Copying cells on a sheet does not carry their comments along. Today a block copy drops the notes that sit in the source cells, and only removes the notes already at the destination. Inserting rows or columns with copying gives the new cells none of the source notes either. Users expect a copied cell's comment, including its comment box, to appear at the copy, placed beside the new cell the same way, and to follow the same copy-mode rules the cell contents follow. If a comment box cannot be copied, the sheet should stay as it was.

As things stand, TNoteList::InsertRange always passes copy mode 2 into InsertAndCopyRange, so the notes never get copied however the cells are copied. TSheet::CopyRange copies cells, hyperlinks, validation and conditional formats, and then calls Notes.ClearNotes on the destination. Its comment explains the reason: a copied note would need a comment box of its own in the drawing. TBaseNoteRecord::Clone is just ShallowClone, so a cloned note keeps the source's IdObj. That clone would name the source's shape, and deleting it would pull the original's box out of the drawing.

The cause is that a note is two things: the NOTE record in the cell list, and a client-data shape in the drawing. The cell-copy machinery only knows about records. I want the record copy and the shape copy to happen in two steps. Clone marks the copy with ShapeToCopy and carries CopyRowOffset and CopyColOffset over from the source. ArrangeCopyRange, which the range operation calls on each copy, records the offsets. Once the list operation is done, CopyWaitingShapes walks the notes and calls the new virtual CopyShape on each note still waiting. In TNoteRecord, CopyShape calls CopyDwg with the offsets and takes the new shape's client-data id as IdObj. I could do the shape copy inside Clone, but Clone does not have the drawing or the final offsets. A separate pass also lets one failure leave everything else consistent.

The awkward state is a note that is waiting. It still names its source's shape, so DeleteShape has to return early while ShapeToCopy is set. Otherwise freeing a half-made copy would take the original box with it. BindShape clears the flag, because a note in a copied sheet is bound to the copied drawing's shape and should never copy it. Two shape copies of the same source must not share link stamps, so I advance NextSourceObjectNumber before each CopyDwg. If the shape is missing, or is not a top-level child of the patriarch, CopyShape raises message 20, sharing the RootInDrawing check with DeleteShape. In CopyWaitingShapes, a note that fails is deleted through DeleteSlotsIn, which does not touch the source shape. The first exception is rethrown only after the other notes have their shapes. InsertRange still has to run RestorePositions on that failure path.

For InsertRange I add a copyMode parameter. Modes 2 and 5 still mean no notes are taken; every other mode is passed through, and only then do the waiting shapes get copied. TSheet::InsertAndCopyRange must pass its copyMode on. In CopyRange I replace the trailing ClearNotes with a new CopyNotes that runs first, skipped when copyMode is 2. That way a shape failure stops the copy before any cells change. CopyNotes clears the notes the copy lands on and copies the block's notes for modes 0, 1, 3 and 4. The header comment says a failure there leaves the notes as they were. How an overlapping source and destination interact with clearing the landing notes still needs care in its body.

Defaults matter too. The base class CopyShape just clears the flag, so without a drawing layer a note is copied as a record only.

Tests should check several things. A cell copy with a comment yields a second note with a distinct IdObj, its box offset by the copy distance, and the original box intact. An insert with copying does the same. Modes 2 and 5 copy nothing. Deleting a copy leaves the source shape alone. A corrupted source shape raises message 20 from CopyRange and leaves cells and notes unchanged. Copying one note twice gives two independent shapes.